The kernel for long real FIR filters yields only eight outputs per block, each built as a vector of partial products that must be folded lane by lane at the end. It should produce eight full vectors of outputs per pass, like the short-filter kernel, and its header description should say so.

Today the shifted kernel works in groups of four outputs. It dots each of the four shifted reversed rows of S against one load of s, keeps 4G accumulators of partial products, and folds each with lane_sum. Folding every output horizontally, and getting only eight outputs per read of the taps, wastes most of the vector width. Row 0 of S is hRev itself, so the tap for s[i + j] is simply t[j]. I can run the broadcast block over that row with eight vectors of outputs. Making bcast_block and its driver generic over where the taps come from avoids a second, near-identical kernel and removes lane_sum. The layout of S stays as it is; whether the other three rows are still needed by anything else needs a look.

The header comment must now say the kernel reads row 0 and handles eight vectors per pass, and the kernel file's comment must match. A test should compare long-filter outputs against a scalar reference for counts that are not multiples of 8N or N, so that the one-vector and scalar tails run. It should also cover lengths near the long/short switch, on every ISA variant.